Opening, checking and saving a large deck uses far more memory than the deck needs. Opening copies every card's texts out of the file's bytes, so each text is held twice. Asking whether the deck has unsaved changes builds a complete second rendering of the file just to compare it with what was saved. Saving builds that full rendering again before writing. For big decks the peak is several times the file size. That peak should stay close to one copy of the file. The answers to "has it changed?" and the bytes written must not change.

Today `ParseDeck` allocates a `TextBlock` the size of `SavedLines` and copies Mondai, Kaitou, Sankou and Rireki into it for every line. `SavedLines` already holds those bytes, so the deck keeps two copies for as long as it is open. `IsDeckChanged` calls `RenderDeckLines`, which sums `LineLength + 2` per card, allocates the whole file and fills `RenderedLines`, and then compares it with `SavedLines`. `SaveDeck` does the same rendering, writes `RenderedLines`, and then makes `SavedLines` share it. So every change check and every save briefly holds a third full-size buffer.

For parsing, the card texts can simply be slices of `SavedLines`' bytes. A `TextSlicer` built over `lines.Bytes()` hands back `Slice(field)` in place of a copy. I pass it a hint of four texts per line, because each line yields four of them. The catch is after a save. The cards would still point into the old saved buffer, which then can never be freed. So once new saved lines exist, `ResliceCards` walks the new lines alongside the cards. For each card it moves a text over only when the new field is non-empty and reads back exactly equal to the card's current text. Anything else stays as it is. If the card count and line count differ, it does nothing rather than misalign.

For rendering I want something that produces the file a block at a time and compares as it goes. That something is `DeckRenderer`. `Next()` advances `offset_` by the previous block, refills a reused buffer with whole card lines until it reaches `kBlockBytes` (1 MiB), compares it with `saved_` at that offset, and returns it. An empty view means the cards are used up. Once the comparison fails it stays failed. `SameAsSaved` also requires that every card was consumed and that the total rendered size equals the saved size. That catches the case where the cards reproduce only a leading part of the saved bytes. I considered streaming the comparison straight inside `IsDeckChanged` with no class. But `SaveDeck` needs the same blocks for writing, hashing, and deciding whether to keep a new copy, so sharing one renderer is cleaner.

`IsDeckChanged` now loops on `Next()` while blocks keep matching, so a deck that differs early stops early. An empty deck needs care. `RenderDeckLines` returns 1 without touching `RenderedLines`, so the old answer was the stale `RenderedLines` compared with `SavedLines`. I keep exactly that comparison for an empty deck. `RenderDeckLines` stays for callers that want the whole file. It takes its size from `TotalBytes()` and writes each line through a shared `PutFileLine`.

Elsewhere, the header declares the renderer and updates the comments on `ParseDeck`, `SaveDeck` and `IsDeckChanged`. `SaveDeck` streams blocks through a block writer and hashes them as they go. It builds a full copy of the new bytes only once the rendering departs from the saved lines, copying the matching prefix from the saved bytes first. If the cards turn out to be a strict prefix, it takes `saved.first(Offset())`. It then reslices the cards. Opening also goes through one read path, so the cards are parsed from the file's own lines unless they were converted.

The fuzz target should check two things. After `ParseDeck`, each card's four texts must equal `ExtractField` of its line. The block-wise `IsDeckChanged` must agree with comparing a full `RenderedLines` against `SavedLines`, including the prefix and length-mismatch cases. The existing check, that an unchanged deck renders to the input with CRLF line ends, still holds.